In Options > Receiver control, a screen reader announces the Test result only as "Test result". It does not read the answer itself, such as the frequency the receiver is tuned to or the error. Users who cannot see the dialog therefore cannot tell whether the test worked. Also, pressing OK should write the chosen model to the settings file at once, not only when the program exits, so the choice survives a crash. The dialog test should cover both.

The receiver control dialog shows the test outcome in a plain QLabel, lblRigTestResult. It sets the accessible name "Test result" and updates the text with setText. With the accessible name fixed, the label's accessible interface probably reports that name and nothing as its value. A screen reader user hears the label but not "Hamlib Dummy answers: tuned to 145 MHz." or the error. The Audio input window's readings need the same treatment. So I'd rather use one small label type that keeps a name and exposes its text as the accessible Value, updated through a single setter. Patching each label separately would mean repeating the same fix. The dialog's "Opening the receiver...", success and error texts all go through that setter, so every state is heard. I still need to check that word wrap and a selectable text setting survive the swap.

In dialogTestsAndStoresTheChoice, after the result text settles, I compare QAccessible::queryAccessibleInterface(result)->text(QAccessible::Value) with the visible text. For storage, loading the rig config only proves the in-memory settings changed. The test also needs to check that the test platform's settings have flushed "Rig/Model" as "1" right after OK. If the save path doesn't sync yet, the storing code needs a look.